Every window that keeps a copy of its job list on disk gets its own background writer thread as soon as the copy object is built, even if the list never changes and nothing is ever written. That costs a thread per window for no work. The writer should appear only once there is something to write, and behaviour should otherwise stay the same. Also, the check that the copy's file can be written does more than a simple test write needs and should be lighter.

Today the JobListCopy constructor starts writer_ right away when writing is Writing::InBackground. run_writer then sits waiting on wake_ until keep_in or follow signals that a change is pending. So most of the time the thread is alive and doing nothing. I would rather remember in_background_ in the constructor and start the thread the first time it has work. There are two places where that happens. One is keep_in, where I compute change_waits() under mutex_ and start the writer after the lock is released. The other is follow, when first_change shows the copy has just gone out of date. In both, the thread must exist before notify_one.

I keep start_writer simple and lock-free with respect to writer_, because only the window's thread calls keep_in, follow and stop_writer. It returns early unless in_background_ is set and writer_ is not yet joinable. It also takes mutex_ just long enough to check stop_, so nothing starts a thread after stop_writer has begun tearing down. The destructor still calls stop_writer, and I need to check that it only joins writer_ when it is joinable, since the thread may now never exist. Foreground writing is unaffected because start_writer returns when in_background_ is false.

Separately, probe only writes kFirstLine to the unfinished path and deletes the file again. Plain write_file is enough for that, so it no longer needs write_file_through. Tests should check three things. With InBackground and no changes, no write happens. keep_in on a non-empty list and a first change through follow each lead to a write. Destroying the object with no writer started is clean.